ASCII case handling is written out by hand in many places: a case-insensitive compare in the string list, a lower-casing helper in the identifier manager, upper-casing helpers in the plugin and resource managers, a suffix check in the platform code, and character tests in the scanner. Each copy can drift from the others. The goal is one shared definition of these rules, with behaviour kept exactly as it is today.

In this file an anonymous-namespace equalNoCase compares two string_views. It returns false when the sizes differ, and otherwise lower-cases A–Z on each byte by adding 32 before comparing. ItemIndexOf walks the list in reverse and IndexOf walks it forward, and both call it whenever caseSensitive is false, filtering on scope. The other copies are written the same way with small differences: lowerAscii, LowerAscii, upperName and capitals, plus some inline loops. I want one header that holds an equalNoCase, a per-char toLower, the string case helpers and the character-class tests. Every site then uses it, and there is one place to get the rules right.

Here I drop the local function, include the header, and call ascii::equalNoCase in both lookups. This only keeps behaviour if the shared version folds just A–Z and leaves bytes of 128 and above alone, as the old one does. That is worth a check. The old code works on unsigned char, and the shared one must not let a signed char turn into a wrong match. The other call sites still need a look too, such as whether ident_manager gets lowerAscii and toLower through its header include. A test should pin down that mixed-case ASCII names match and that strings of different lengths fail. It should also check that non-ASCII bytes compare only exactly, and that scope filtering and the reverse order still hold.